The embedded asset module only exposes `serve`, which always applies the lookup rules and falls back to the document. A caller that resolves requests itself cannot fetch one embedded file by its exact key, or learn that the key is absent. It needs an exact-key lookup that returns the decoded body and content type, or nothing.

Today the only public way in is `serve`. It runs `resolve_key` over the embedded table, looks the resolved key up with the anonymous-namespace helper `find`, and aborts if even that fails, because "/index.html" is always embedded. It then decodes the entry and attaches the policy for .html keys. A caller applying its own rules (through the public `resolve_key` with its own `has_key`) still has no way to pull one entry out by exact key. I want a public `find(std::string_view)` returning an optional struct of content type and body. That name clashes with the internal helper, so I'm renaming the helper to `entry_for` and updating both uses in `serve`.

The new function does no normalisation at all. It does an exact lookup, returns nullopt on a miss, and otherwise returns `content_type_of(key)` and `decode(*entry)`. It attaches no policy, since that is per-response behaviour of `serve`. The header declares the `File` struct and `find`. A test should pin down these points:
- "/index.html" yields "text/html" with the same body `serve("/")` gives.
- The script key yields "text/javascript".
- Near-misses return nothing: no leading slash, no extension, wrong case, empty string, or a query string.